A POP3 fetch can be killed partway through committing a message. That can happen while the file is being written, after the batch's sync, or after the mailbox index is saved. Today nothing confirms that the next run recovers from each of these states correctly. We need a guarantee for all three. A file that was only named when it was created must be discarded and its message downloaded again. A file that was synced along with its UIDL record must be filed without downloading it again. An entry that was already saved must only be deleted on the server. The mailbox must end up with exactly one copy of the message, never two and never none.

A fetch commits each message in stages. First it appends a line to the fetched-UID trail that names the file with an empty UID. Then it writes the .eml file. The batch's sync adds a second trail line carrying the real UIDL. Finally an index save records the message in TUserEmailDB. The existing scripted test shows that every DELE follows the save that holds its message. Nothing yet checks what the following run does with each partial state left by a process that dies between those stages.

I want one test with a case per kill point rather than three near-identical tests. Each case wipes and recreates the Ann directory. It writes the trail lines with FetchedUidFile, and the uid-1 line is written only once the sync stage is reached. It writes the .eml file: only the first 20 characters of the message text if the kill came before sync, the whole text otherwise. If the kill came after the index save, it also adds an index record with the matching subject and file name. Then the case runs a fetch against a scripted server that offers the same message as number 1.

I expect these server conversations. A file with only the creation line gets "RETR 1" and then "DELE 1". The two later states get "DELE 1" with no RETR, since the trail already ties uid-1 to a complete file. In every case the index should hold a single "Scripted 1" subject, and exactly one .eml file should remain. Counting files catches a leftover truncated killed01.eml sitting beside a freshly downloaded copy. Checking the subjects catches a synced file that never gets filed, or one that is filed twice.

If any case fails, the recovery logic that reads the trail at startup probably needs work. It must remove files named only by an empty-UID line, and it must file synced but unindexed files from disk. I still need to check how that code decides between those two. The cases use SCOPED_TRACE so a failure names its kill point.